Floor is used mostly on positive values, such as the bucket clock's times, yet every call goes through the full general path: the magnitude test, the truncation, then the compare and copysign fix-up. This is a hot path, so positive finite inputs below 2^52 should take a cheaper route. Results must stay identical to std::floor for all inputs.

Floor exists because std::floor is not inlined as a single instruction in this build. Right now it sends anything whose magnitude is not below 2^52 (and NaN) to std::floor. Everything else is truncated through int64, and the result is stepped down by one if truncation rounded up, otherwise copysign keeps the sign of zero. For a positive x the step-down can never fire, because truncation moves toward zero and so toward -infinity. Copysign is also pointless there, since the truncated value is either a positive whole number or +0.0. Nearly every caller passes positive times, so the compare and copysign are wasted on them.

I'll add an early return for x > 0.0 && x < 0x1p52 that gives the truncation directly. The strict x > 0.0 test keeps +0.0 and -0.0 on the existing copysign path, and NaN fails both comparisons, so it still ends up at std::floor. Negatives take the old path unchanged. I'll extend the comment to note the fast path. A test should check that results match std::floor for small positive fractions (giving +0.0), positive whole numbers, values just below 2^52, ±0.0, negatives, large values, infinities and NaN.